The scan benchmark reports only wall-clock time for the window's scan and for the same scan run without a window. Wall time alone cannot show whether the window's extra seconds are real work or just waiting, such as idling on the event loop, blocking on I/O, or sharing cores with threads. I want each engine-only reference, each window run, and the final summary to also show how much CPU the process used, including a CPU-based window/engine ratio. Then a slow result can be traced to computation or to waiting.

Today the benchmark times everything with QElapsedTimer. EngineOnlySeconds builds a CIphoneBackupFile, creates a parse through the recovery factory, runs RunEngineScan, and returns the elapsed nanoseconds as seconds. EngineOnlyMedian runs that three times, calls malloc_trim(0), and returns the median. main takes one reference before the window exists and one after its runs. In between it times btnSlotScan for each run and prints the runs, the median against kTargetSeconds, and the window/engine ratio against kTargetRatio. Every timing figure is wall time.

That is why the ratio is hard to read. btnSlotScan returns only once the worker has ended and the tree is filled, so its wall time mixes computation in the worker, work on the GUI thread, and any waiting between them. A bad ratio could mean the window does extra work, or that it spends time idle. Measuring the CPU the process consumes over the same interval separates those two cases.

I'll use getrusage(RUSAGE_SELF) and add user and system time together. That covers every thread in the process, which matters because the scan runs on a worker thread. Per-thread clocks would miss part of it, and QElapsedTimer can't give CPU time at all. A small helper, ProcessCpuSeconds, turns the two timevals into a double. I sum tv_sec and tv_usec separately and divide the microsecond sum by 1e6, so it stays correct even when the two usec parts add up to more than a second. I'm assuming sys/resource.h is already reachable through the existing includes, since CurrentMemoryMb and PeakMemoryMb are nearby. That needs a check when building.

For the engine-only path I want wall and CPU from the same run, not from separate passes. So the single-run function returns a small struct, ScanTime, with a wall and a cpu field, and becomes EngineOnly. The median function collects both series and takes each median independently. The CPU median and the wall median may therefore come from different runs. That is fine for a reference figure and simpler than picking a "median run". I take the CPU sample just before timer.start() and the second one right after the scan. That keeps the parse creation out of the measurement but leaves the parse deletion outside it, matching what the wall time covers now. main keeps referenceBefore and referenceAfter as doubles taken from .wall, so the existing target checks stay the same.

In the window loop I record CPU around btnSlotScan next to the existing timer. I print both on the per-run line and in the runs summary, which now iterates by index to pair each wall figure with its CPU figure. I also add a summary line giving the CPU medians before and after and the window's median CPU. The ratio line gets a CPU ratio, guarded by before.cpu > 0 so a zero reading prints 0.0 rather than dividing by zero. The wall ratio stays guarded by referenceBefore > 0 as it is. Anything that parses this output may need updating, because the lines now carry extra text. That needs a look.

To check the change, I'd run the benchmark and confirm that CPU seconds look plausible next to wall seconds. For a single-threaded scan with little I/O, CPU should be close to wall. It may exceed wall if several threads do work at once. Every run line and both reference lines should carry a CPU figure. The pass/fail verdicts should not depend on CPU time and should be the same as before.